The command-line tests re-check what the pictures look like: the phase wheel's background colour and the pixel of its top spoke, the number of SVG elements in the wheel, and the shading of two wells in the visualiser. That is the job of the render tests. Here it only makes the CLI tests fragile, because any drawing change breaks them for reasons that have nothing to do with the command line. The CLI tests should check only what the commands own: each render command writes the format its file name asks for, at the requested size, and bad arguments are refused alongside the other usage errors.

The CLI test file has two picture tests. RendersPngSvgAndPdf renders the phase wheel at 202x202. It then compares the pixel at (3,3) with phase_wheel_background and searches x 98–102 on row 30 for standard_panel_colours.well_fill. It parses the wheel's SVG and expects polylines plus circles to total 7 + 7 + 1. Last, it checks that the cross-section PDF starts with "%PDF-". RendersTheVisualiserAndTheTwoDPictures checks that the visualiser is 1000x220 and that two wells get different shades. It renders panel2d and crossword at 300x320 and checks they are not blank, parses a crossword SVG drawn with --well-depths and --dimensions, and expects exit code 2 from panel2d with --left x.

Most of those checks are about drawing, not about the command line. The spoke position, the colours and the element count all depend on how the wheel is drawn. They are also why the file includes panel1d/phase_wheel.h and panel1d/cross_section.h, which probably supply those constants. The same kind of duplicate checking is being cut in the other test files too. There, the JSON and CSV checks are merged, and form tests stop re-asserting view fields and reports that are tested elsewhere. I'll keep the pixel and element checks in the render tests. I should confirm those tests really cover the background, the spoke and the element count before I delete the copies here.

I'll fold the two tests into one and leave a short comment saying that each picture command writes the format its file name asks for at the requested size, and that what the pictures show belongs to the render tests. The PNG checks become size checks: phase-wheel at 202x202 and the visualiser at its default 1000x220. I'll keep the non-blank check for panel2d and crossword. Without it, an image of the right size but empty would pass, and comparing the centre pixel with a corner pixel is a cheap test that says nothing about layout. I'll drop SCOPED_TRACE and add the picture's name to the assertion messages instead.

The SVG checks become a loop over two argument lists, phase-wheel alone and crossword with --well-depths --dimensions. Each writes p.svg and must parse as XML. That keeps checking that the SVG writer produces well-formed output, including with the crossword's optional extras, without counting elements. The PDF check stays as it is. With the colour and spoke checks gone, the two panel1d includes can go, and so can the use of Rgb and the colour lambda.

The panel2d --left x refusal is a usage error, so it belongs in RefusalsAndUsageErrors next to report2d --left x, not inside a rendering test. In that list it runs without -o. That should still be fine, because the bad --left value alone ought to be refused, just as report2d --left x is. I'll check that the list's expected exit code is the same 2 the old assertion used, so the check does not get weaker when it moves.

What the test should pin down after the change: the PNG dimensions for the default size and for an explicit --size, that the 2D pictures are not blank, that the SVGs from both commands are well-formed, and that the PDF has its signature. The argument refusal stays in the usage-error test. No check in this file should depend on specific pixels or element counts.